The still-image colour pass, which fills in the two missing colours for each Bayer site and writes BGR bytes, runs only as a per-pixel scalar loop. Other still stages already have vector versions. I want this pass vectorised too, with byte-identical output, so still decoding gets faster.

Right now CStillColorProcess::ColourPass walks every row and column itself. At green sites it averages the colour differences to green along and across the row. At the other sites it averages the four diagonal neighbours. It then clamps the 10-bit results to bytes with a local ToByte. To let a vector set take the work, I'm moving the per-pixel logic into a shared still::Colour, which also keeps the vector code's leftover tail exact. I'm adding a stillColourRow entry to PixelKernelSet. The scalar set loops still::Colour. The Highway sets compute every candidate colour in each lane and pick between them with a green-site mask. The scalar Highway target gets nullptr.

Sixteen-bit lanes can overflow with extreme gains, contrast or brightness. So I only take the vector path when all three tables stay within kNarrowTableMin..kNarrowTableMax. Otherwise I fall back to ScalarKernels().

The halving and quartering must truncate toward zero the way C++ division does, not floor, so negative sums need a bias before the shift. Tests should compare the scalar and vector rows on random in-range tables. They should cover negative values, odd widths that leave tails, and both blueRow parity cases.